At 44.1 and 48 kHz the sampler instrument's sample players alias. When a sample's top octave is read at another pitch, the images it leaves fold back into the audible band and can be heard as inharmonic grit. We want the players to stay clean at the usual host rates without changing how anything else in the voice runs. A new attack on a reused voice must also sound exactly like the same note on a fresh voice, with nothing carried over from the previous note.

Today TDSPSamplerInstrVoice2 gives its two players, Sampler1 and Sampler2, the voice's own settings. The plug-in's BeginVoiceBlock renders each player and takes its Output() directly at the voice's rate. Interpolated reads of a sample leave images above half the voice's rate. At 48 kHz those images fold straight into the audible band, and a test currently expects the samplers at 96 kHz like every other object. Below a threshold, which I set at kOversampleBelowRate = 64000, I want the players to run at twice the rate and twice the block. Each block is then halved through a half-band low-pass, one THalfBandDecimator per player, so the band between the voice's Nyquist and about 0.29 of the doubled rate is removed before decimation. At 88.2 kHz and up the images already land above the audible band, so I keep the players at the voice's rate there. I override SetAudioSettings to hand the players a private settings record, with its own per-player halved buffers.

The decimators carry state between blocks, and that state causes two edge cases. PlayerSkipped(k) covers osc 2 not rendering while it is inaudible: its filter must restart from silence rather than from a stale tail. Trigger() needs the same treatment on a new, non-legato attack, otherwise the old note's last samples click into the new one. The plug-in has to call PlayerBlock(k) instead of Output() and call PlayerSkipped when osc 2 is skipped.

The tests should pin three things down. At 96 kHz the samplers stay at 96000. At 48 kHz they get rate 96000 and block 96. A retriggered voice's first block is sample-for-sample equal to a fresh voice's and is not silent.